On Windows, the journal cannot reach a file inside a tournament folder whose name has letters beyond plain ASCII, such as Polish ones. A folder that exists is reported as missing, so saves and reads of that tournament through the journal fail. The journal should find and open tournament folders, nested ones included, whatever letters their names hold, the same way it does on Linux. Tournaments with Polish names are ordinary, so this matters.

Today `JournalFolder::folder` builds a cache key from `platform::name_bytes(name)` and checks `folders_`. For a nested name it cuts the key at the last '/' and calls itself again with `fs::path(key.substr(0, slash))`. That turns a byte string back into a path. On Windows a narrow std::string becomes a path through the system code page, not as the bytes it came from, so the parent name is misread and the folder is not found. A second problem is that `name_bytes` probably gives native separators, which are backslashes on Windows. The split on '/' then would not see nested folders at all. `folder_part` has the same weakness, because `folder_of` passes its result through `fs::path` again.

I want the key to stay bytes from start to end. One helper, `folder_key`, maps "." to "" and otherwise uses `platform::generic_name_bytes`, so '/' separates the folders; I still need to check that this function exists in platform. A private `folder_by_key` takes that string and does the cache lookup, the parent recursion and the opening, and it never builds a path. `folder` and `folder_of` both go through it, so the `folders_` and `folder_errors_` keys match whichever way a folder is reached. The header needs the new private declaration. I could convert back with some UTF-8 path constructor instead, but that would still make a path out of bytes at each level, so I prefer bytes only. A test should cover a tournament folder with Polish letters, and a nested one, on the Windows build, and check that the file opens.